The design-loop benchmark decides that the program is idle once no event has been handled for a quiet interval. A live run can still be working off the window's thread while the event loop sits quiet, so WaitIdle may return too early and the live timings it reports come out wrong. The wait should last until the program really has nothing left under way, so that the measurements are trustworthy.

WaitIdle starts a ticker, then loops on processEvents with WaitForMoreEvents. It breaks once the time since the later of App()->LastEventEnd and its own start reaches the quiet threshold, and it returns the end of the last event. Only events on the GUI thread count. Work that the main window's live run does on other threads produces no events while it runs, so a long enough gap looks like idleness. Filling the leaf preview now runs its lists on the work threads through RunParts, which probably makes these gaps more common. MeasureTree then reads its timings too soon.

WaitIdle is file-level and does not know about FrmMain, so I plan a static std::function, reached through an accessor, that tells whether work is still under way. MeasureTree sets it to a lambda returning main->Live().Busy() right after it starts the program. It clears it before main.reset(), so the lambda never touches a destroyed window. Inside the loop, while that check is set and returns true, I skip the quiet test and keep waiting. The ticker keeps processEvents waking up, so the busy state is polled again. When the work finishes it probably posts an event, which advances LastEventEnd and restarts the quiet window, but that needs a check. Passing a predicate into each call would also work, but there are many WaitIdle calls, so one hook is simpler. A test should show that WaitIdle does not return while Busy() is true, even after the quiet interval has passed.